When I pick the last stored server from the history list, type a different address over it and start a transfer, the server box afterwards shows another stored server, so the next transfer goes there. The box must keep showing the server I typed.

In slotDownload I drop duplicates of the server, insert it at index 0 and set the edit text. Only then do I trim the list to kHistoryLength. Take a full history where the user picked the last entry and typed over it. The insert pushes that current item past the limit, and the trim removes it. QComboBox then makes a neighbour current and shows its text, which overwrites the server I just set. Moving setEditText after the trim is the smallest fix, and the order is easy to break, so it needs a comment saying why it comes last.

The history should belong to this code alone. The box must not insert its own entry on Return, so the form's insert policy probably needs checking. A test should cover Return, keypad Enter, a click, an empty first-run history and the picked-then-typed case. It should check that the typed server is shown, that it is first in the history, and that no stored server receives packets.